The command-line tool has no way to check a drawing without opening it in an editor. I want a `torvane-cli info` command that takes one or more JWW or JWS files and, for each one, reports what it holds: its format and version, the memo, entity counts by kind, block definitions and their contents, and embedded images. It should also say whether the file read completely, and if not, where reading stopped and why. A JSON output mode is needed for scripts. The exit status should tell a batch run whether every file read cleanly.

Today the info command is only a stub. The source file holds nothing beyond its own header include, and the header holds only `#pragma once`. There is nothing to parse options into and no entry point to call. So I need an `InfoOptions` struct holding the file list and a json switch, and a `RunInfo(options, out)` that returns 0 when every file read completely and 1 otherwise. Writing to a passed-in stream rather than to stdout directly keeps it testable.

For reading I reuse `ReadJwwFile` with `JwwReadOptions`, and I set `listImages` so embedded images are listed but not written anywhere. An inspection command should have no side effects. The document's `ReadReport` already carries the facts I need: complete, stopOffset, reason, fileSize, bytesRead, unicodeStrings and replacedCharacters. I print those directly instead of deriving anything myself. When a read is incomplete, I still print whatever was parsed and move on to the next file. The failure also shows up in the exit code, which is what a batch caller wants.

Entity counts come from `EntityStore::countOf`. I loop from `kLine` to `kBlockInsert` and store each count at index kind − 1. That assumes the kind constants are contiguous, start at 1, and number exactly `kEntityKindCount`. The name table has seven entries in a fixed order (line, arc, point, text, dimension, solid, block) that has to match, so I need to check the enum definitions. Block counts are summed over every definition's own store and also listed per block with its number and name. The header's entity count is reported next to the counted total, cast to uint32_t, so a mismatch is visible.

Text from the file is CP932, so the memo, block names and image names go through `Cp932ToUtf8Lossy`. As a second guard, the JSON is dumped with `error_handler_t::replace`, so a stray byte cannot make nlohmann throw. In JSON mode I dump each file as one compact line, which gives one object per file. I use the library rather than hand-building strings because escaping is easy to get wrong. The `stop_offset` and `reason` fields appear only when the read is incomplete. Format is picked from the lowercased extension: ".jws" means JWS and anything else is treated as JWW. The version is shown as the value divided by 100, then a dot, then the absolute remainder padded to two digits.

I use `std::tolower`, `std::snprintf` and `std::abs`. I should make sure `<cctype>`, `<cstdio>` and `<cstdlib>` are reachable, and probably include them explicitly rather than relying on transitive includes. Outside this file, the CLI's argument parsing and dispatch must route the `info` subcommand and its json flag into `InfoOptions`. The new source file must also be added to the build, along with the nlohmann dependency if the CLI target doesn't already link it.

Tests should cover several cases. A known complete file should give exit 0, correct per-kind counts, and no stop_offset in JSON. A truncated copy should give exit 1 with stop_offset and reason present, and output for the other files should still be printed. A ".JWS" name should be detected case-insensitively. A version such as 700 should print as "7.00". A memo with non-ASCII CP932 text should produce valid UTF-8 JSON. Block definitions should appear with their per-block counts summed correctly into block_entities.